The benchmark suite measures opening the machine dialog on a table of 1,000,000 records, but only for time and memory. It says nothing about whether the screen stays responsive while the dialog opens and takes the whole table into its list. A large table can keep the screen's thread busy long enough that key presses and other input wait visibly. We want a benchmark that reports the longest time input waited during that opening on 1,000,000 records. The goal is within one frame, 16 ms. It should be set against the same opening on 10 records in the same run.

The benchmark file already builds working directories with tables of 10 and 1,000,000 records. It measures opening time and peak memory, and it measures reaching the last record by Ctrl+End and by the scroll bar. None of these measures whether the screen's thread stays free while the dialog opens. The record set now lists a large table in portions: in posted-answer mode it takes a first block of stored rows and schedules the rest through a zero-time single shot. The dialog also widens its row header up front so the header is not laid out again. Nothing checks that these actually keep input flowing, so I want a number that catches a regression.

Real window-system input arrives whatever the screen's thread is doing. A timer on the screen's own thread would simply be delayed along with everything else and would not show the wait fairly. So I post key events from a separate std::thread every 2 ms. Each event carries its creation time from a shared QElapsedTimer in the event timestamp, and the receiving QObject records the largest gap between that timestamp and when it handles the event. Posting from another thread is allowed by QCoreApplication::postEvent. The destructor stops the poster, joins it, and then removes any events still queued for the probe, so nothing reaches a deleted object. m_stop is atomic because the poster reads it while the screen's thread writes it. m_longestNs is touched only on the screen's thread.

I also have to decide when the opening is over. Returning from TableDialog::open is not enough, because the counting and listing come later as posted work. I find the dialog through forms.find for frmmas, then its RecordSet child, and wait until it is ready and not busy. Meanwhile I pump events with WaitForMoreEvents, capped at 5 ms per call, under a 60-second QDeadlineTimer. After that I do one final processEvents so any input already queued is counted. If the deadline passes, the function returns -1 and the benchmark skips with an error, so a hang is never mistaken for a good reading. The dialog is unloaded after the probe is gone, so the wait for unloading is not counted.

For the baseline I open on 10 records five times and take the median, because a single small-table reading is noisy and its worst waits come from scheduling, not from the table. The 1,000,000-record directory is made first so its setup cost is not inside any measurement. The measured iterations use manual time set from the delay itself, so the reported time is the delay rather than the wall clock of opening.

The counters report the number of records, the mean input_ms over the iterations, floor_ms from the 10-record median, and their ratio, guarded against a zero floor. I restore the current directory at the end, as the other benchmarks do. The header comment at the top of the file gets a paragraph describing this measure next to the existing ones.

What this should pin down is that with a million records the longest input wait stays near the 16 ms goal and close to the small-table floor. If the listing in portions or the up-front header width were lost, the ratio would jump and show it.